The package fuzz harness still calls the reader's old error-out-parameter and ok-flag style, which no longer matches the reader's interface now that it reports success or failure through returned results. The harness should build again and keep checking the same invariant on every successfully read package.

Today the harness picks a path based on whether the first input byte is even or odd. On the even path it opens the envelope with a QString out-parameter, treats an empty inner array as failure, and then calls readInner. On the odd path it calls readInner on the raw bytes. In both cases it aborts if contents.ok holds but mainOffset is not 416 plus entriesLength. The reader now returns a Result<QByteArray> from openEnvelope and a Status from readInner, which fills a PackageContents passed by pointer, so contents.ok is gone.

I keep a Status that starts out failed, through fail(QString()), so that an envelope that won't open counts as a failed read. I assign to it from readInner on either path and use that Status as the condition for the abort. Nothing else in the harness needs to change. The invariant it checks stays the same, so the harness keeps guarding the same offset rule.